When a question's text contains a character beyond U+FFFF, such as an emoji, the Windows-1252 validation error names it by its surrogate half instead of its real code point. The message should report the actual character, e.g. U+1F600, so users can find it.

Today, checkText walks encoded.unencodable one QChar at a time. It skips low surrogates and formats each remaining unit with codePoint(QChar), which prints c.unicode(). For an emoji, the high surrogate survives the filter, so the message lists a U+D8xx value that means nothing to the user. I would rather decode than patch the surrogate filter. Iterating over toUcs4() and making codePoint take a char32_t means a character beyond U+FFFF counts as one code point. The control-character check then has to pass c.unicode() to the widened codePoint. The "%1" part of the message still prints the raw unencodable string, which is already correct.

The current test row matches only the prefix "1: el texto contiene car", so it cannot catch this bug. I'll replace it with a U+1F600 case that asserts the whole message, including the character and "(U+1F600)".